The wizard's picture step and the make-book run each check on their own whether the settings can make a page. The two checks can drift apart: the wizard runs a different set of checks from a real run. The wizard should refuse exactly what a run would refuse. Its warning should still put the focus on the control the user needs to change.

Today CheckRunCanStart in the picture step calls ComputePageLayout, CheckPageFormat and MakeFont itself. It guesses the control to focus: the font button when lfHeight is 0, otherwise the width edit, then the format box, then the font button. The engine's CheckBookSettings covers the same ground and more, since it also checks the book folder limits. It returns only a Status, so the wizard cannot tell which setting failed and so cannot reuse it. I'll have CheckBookSettings take the opened font and return an optional SettingsError that names a BookField. The wizard then calls it and maps the field to a control through a small controlFor switch. The book folder maps to no control, because step 1 owns it. In that case the warning still shows but nothing gets focus.

The lfHeight-to-kFont rule moves into the engine. MakeBook and PageWriter also take the font, so a run and the check use the same opened font. The tests should cover each refusal case with its expected field and message, and the accepted settings giving no error.